The multi-unit division routine's multiply-and-subtract step tracks its borrow in a signed 64-bit integer. It also relies on right-shifting negative values, which is implementation-defined before C++20, and it mixes signed and unsigned types. I want this step done entirely in unsigned arithmetic with identical quotients and remainders. That includes the rare case where the trial quotient digit is one too large and the divisor must be added back.

Inside the main loop of divideUnits, after qhat is estimated and refined, the code subtracts qhat times vn from un[j..j+n]. Each step forms t as the unit minus the borrow minus the low half of the product, stores the low 32 bits, and computes the next borrow as the high half minus t>>32. Because t can be negative, t>>32 is a right shift of a negative signed value, whose result the language only fixes from C++20 onward. The final t<0 test then decides whether to add the divisor back. The results are probably right on common compilers, but the correctness hangs on that shift and on signed/unsigned conversions.

I'll carry everything in a DoubleUnit instead. I fold the incoming carry into the product, subtract its low unit, and take the next carry as the high half plus one if the subtraction wrapped. qhat is below b at this point, so the product plus a carry of at most b still fits, and the carry stays at most b. For the top unit, I store head - carry modulo b and detect the underflow as carry > head. This replaces the sign test, and the add-back path is unchanged. Pointing a local window at un + j makes the indexing clearer. Tests should cover operands full of 0xFFFFFFFF units, plus inputs known to trigger the add-back correction, and compare the quotient and remainder against a reference.